The text-conversion header exposes two conversion functions, FromWide and RegistryStringFromWide, that are thin wrappers with little use of their own. I want them gone so the interface holds only what callers need, with the registry query and the tests still behaving as before.

FromWide only sets *inexact, rejects a size below 1, terminates, and forwards to Utf16ToShiftJis over WideLength of the input. RegistryStringFromWide does the same conversion with the caller's size, returns 1 when the count comes back negative, and writes the count back through an unsigned pointer. PlatformQueryValue is probably its only caller. That makes it simpler for PlatformQueryValue to call Utf16ToShiftJis itself with (int)*size, treat a negative count as the failing case, and keep the count as an int. The unsigned cast on the ConvertNamingForm result then drops out. The ConvertNamingForm result can be assigned straight to count, and *size gets set once at the end. The comment about failing like an ANSI query moves to the negative-count check.

Both declarations and their bodies go. For FromWide I still need to check there are no callers outside the tests. The tests switch to NameFromWide with a null short form. They should still pin down the Shift-JIS round trip with 0x5C trail bytes and '?' for characters without a form, one per surrogate pair. They should also cover the exact-fit versus one-byte-over failure with an empty result, and that a double-byte character never lands half in the buffer. The tests can no longer check inexact directly.